The window's list of inputs with problems ("temperature", "TDS", …) takes its names from its own table, while the batch reader's messages take them from the calculation layer. The same five inputs are therefore spelled in two places that can drift apart, and the calculation's enumeration has a vague name for what is really the list of calculation inputs. I want one shared name per input, so the window and the batch messages always agree, and an enumeration named for what it holds.

Today each entry of the window's `Inputs` table carries three things: the `calc::Quantity`, the box label with its accelerator ("&Temperature"), and a lower-case name for messages ("temperature", "M-alkalinity"). `evaluate` builds the list of marked inputs with `tr(Inputs[i].name)`. The batch side, by contrast, asks `calc::quantityName` for the same words. The cause of the drift risk is plain duplication: the calculation layer already knows what each input is called, and the window keeps a second copy.

I drop the third field from the table and have `evaluate` ask the calculation layer for the name of `Inputs[i].quantity`. At the same time I rename the enumeration from `Quantity` to `Input`, and `quantityName` to `inputName`, because the enumeration is the calculation's inputs plus the conductivity TDS may come from, not a general notion of quantity. Keeping `Quantity` and only reusing the shared function would fix the duplication, but the rename is cheap now and reads better at every use, such as `unitsFor`, which adds `Input::Conductivity` units to the TDS box. The `InputInfo` struct has to lose its name field to match, and `QuantityCount` becomes `InputCount` in `calc`, which probably collides in meaning with the window's own `InputCount` of five; I need to check that the two never meet unqualified. Every other user of the enumeration, including the batch heading reader and its `ColumnMeaning` constants and qualifiers, must follow the rename.

One edge: the old names went through `tr`, while the shared function returns a `QString` directly, so I need to look at whether it is translated so the window's message does not lose its translation. A test should pin that the marked-inputs text for each of the five inputs, and for TDS in particular, matches the wording the batch messages use.